Plotting an expression as dots is slow on long runs. Every piece of about twenty thousand points gets copied and allocated several times over, and each dot is then painted on its own. Dot-heavy curves and their replays should draw faster, with exactly the same pixels as now.

Right now drawUpTo collects the samples and the filler points that addDotsBetween adds into a std::vector<Dot>. It then copies all of them into a fresh std::vector<QPointF> just to pass them to psetMany. After that, psetMany allocates its own narrowed vector, and ImageSurface::drawDots builds a kept vector and calls pen.dot once per point, merging a QRectF for each dot. Each of those steps allocates per call, and the pen does the full per-dot work every time. The simplest of these fixes is in ExpressionRun itself: addDotsBetween and drawUpTo should write QPointF directly, so the Dot-to-QPointF copy goes away. That means the declaration needs QPointF and a changed out parameter.

Alongside that, I'll keep scratch vectors on Surface and ImageSurface so they are reused between calls. I'll also add a batched dots path to the pen with a disc fast path, and work out the touched bounds from the reach that dot() would return, using plain numbers. A test should check that the pixels and the recorded dots are identical to before. That includes the depth-limited halving, points that are not drawn (which end the halving), and replay.